Several headers bundle unrelated classes. The composite header holds GroupElement and AssemblyElement, and the annotation model header holds every concrete annotation model. A file that needs one of them drags in all the others. Each kind should be reachable through its own header, so that dependencies stay narrow and rebuilds smaller.

Right now this document test includes CompositeElement.h to reach the group and assembly types, and AnnotationModel.h to reach the diameter model. The document header also still declares EnumTransactionAction, so this test probably gets the undo transaction API only through some indirect path. Once GroupElement, AssemblyElement and the Linear, Angular, Size, Diameter and Radius annotation models move into their own headers, that path breaks. So the test has to include AssemblyElement.h, GroupElement.h, DiameterAnnotationModel.h and UndoTransaction.h directly. Including them explicitly is better than leaving an umbrella header that re-exports everything, which would keep the wide coupling I am trying to remove.

The same swap is needed in the other tests and sources that used CompositeElement.h, DocumentExchanger.h or the command headers. Each should include only the types it actually names. Behaviour should not change. What the tests need to pin down is that each file compiles against its narrow includes alone, and that document ownership, lookup and undo still pass as before.